The two converters that turn a Python argument into an Array, `to_array_ref` and `to_array_copy`, each repeat the same type check and the same TypeError message. One of them also casts by hand instead of going through the usual accessor. Both should share a single check, so the error text and behaviour cannot drift apart.

Right now `to_array_ref` and `to_array_copy` both start with the same block. If `is_array(o)` fails they set a TypeError built from `msg::cannot_cast(type_name(o), "Array")` and return `std::nullopt`. After that, `to_array_ref` wraps `as_array(o)`, while `to_array_copy` uses a raw `reinterpret_cast<ArrayObject*>` before checking `borrow` for a mutable borrow. I want a small static helper that returns the `ArrayObject*` when the check passes, or null with the TypeError already set. Each caller then just tests the pointer. A bool-returning check would still leave each caller to cast on its own, so returning the pointer is the better shape.

Behaviour should stay the same: the same exception type, the same message, and the borrow check still runs after the type check. The stats bindings elsewhere are being simplified in the same spirit. Tests should pin down that passing a non-Array to both paths gives the same TypeError text, and that a mutably borrowed Array still raises RuntimeError in the copy path.